Extraction has tests for links that already sit in the destination before it starts, but nothing checks what happens when another process changes the tree while extraction runs. If a directory under the destination is swapped for a link to a folder elsewhere, halfway through a large archive, files must still never be written outside the destination. An entry that meets such a link should be refused with the usual unsafe-name error, or fail to open, and not followed. This matters because extraction often runs in directories that other users or processes can write to.

The existing hostile-archive tests cover static cases. In linksInTheDestination, for example, a link is set up first, then one archive is extracted and the result is checked. None of them puts the on-disk tree under attack while the library walks it. A check that resolves a path and then opens it by name could pass while the directory is real and then write through a link that replaces it a moment later. The current tests would not notice that.

I want a test that makes the swap happen during extraction, and does it often. The archive holds 3000 entries, all under a/b/, so the library has to revisit the same two directories many times. A forked child loops for ever, alternating between a and b as the victim, and uses two styles of swap. In the first it renames the directory aside, puts a symlink to outside in its place, yields, then restores the directory. In the second it atomically exchanges the directory with a prepared link using renameat2 with RENAME_EXCHANGE, yields, and exchanges them back. The atomic exchange matters because it leaves no moment where the name is missing, so the library cannot fail early on a missing path and hide the problem. I fork rather than use a thread so I can end the swapper with SIGKILL and reap it with waitpid. Each of 8 rounds rebuilds the destination and an outside folder that holds only b/. This needs fcntl.h for AT_FDCWD, sched.h, signal.h and cstdio for renameat2.

The test cannot expect a fixed outcome, because the timing differs each run. Success is fine. If extraction fails, the result must be 1 with exactly one message, which either starts with "Unsafe file name #a/b/f" or is "Can't open output file :-(". Both are acceptable ways of refusing an entry that meets a link. In every round the one fixed check is that listTree(outside) is still just "b/", meaning nothing was written outside the destination.

The fix itself probably belongs in the extraction walk. Each path component should be opened relative to the descriptor of its parent and should not follow links, so that a name checked once cannot be re-resolved through a swapped link. That still needs a look on the library side, including how the refusal turns into the two messages above.

Some edge cases need care. The swapper may be part-way through a turn when it is killed and leave a link or an aside directory behind, so each round starts with remove_all on both trees. The swapper's own system calls are allowed to fail silently, since the library may have created or moved entries in the meantime. The test can also pass without the race ever being hit, so it is a stress check and not a proof.